The setup code has two separate ways of finding an unused file name next to a path: one for the "partial" temporary used when replacing a file, and one used elsewhere, such as for the icon file. Both should find names the same way, so fixes and collision handling live in one place.

Today FreeTemporaryName builds path plus ".~partial" and tries that name, then the same name with a number appended, for n from 0 up to below 1000. It returns the first name for which neither process.System.FileExists nor FolderExists is true. If none is free, it throws ESetupFileError with "Could not find a free temporary name beside". FreeSystemName from system_files.h already does this job for ApplyIcon, so I want to call it with the ".~partial" base and an empty extension instead of keeping a second loop. I still need to check whether it skips folders as well as files, and how far it counts, since the numbered names may differ from today's.

This probably only works if FreeSystemName returns an empty string when it runs out of names. I treat an empty result as failure and throw the same ESetupFileError, so callers see no change. ApplyIcon needs matching handling: on an empty result it falls back to "icon.ico" in the temp folder. A test should show that an existing file or folder at the base name is skipped, and that the error is still thrown when every candidate is taken.